The trace recorder holds back the row still being filled. It writes only completed rows of 16 entries, plus the last partial row at the end. When bytes arrive slowly, for example a device that sends a few bytes now and then, those entries can sit in the recorder for a long time. Someone watching the file or reading it after a crash does not see them. Each quarter-second pass should put every newly arrived entry into the file. The finished file must still equal the report saved with the same settings, including the row-splitting-by-time-gap rule when times are shown.

Right now CTraceRecorder's thread wakes every quarter second and appends only the rows that are complete. The comment on PassLocked says it writes "rows (all, with the report's end, when bEnd)", so a partial row goes out only at Stop or BeforeClear. The promise is that the file is a valid report up to its last complete row. The cost is that a short, slow trickle of entries can wait indefinitely. Also, the report with times now cuts rows by a time gap as well as by count (RowGap, CRowIndex, kDefaultRowGapUs). The recorder's CSettings has nothing that carries that gap, so a recorded file with times could not match a saved one.

I'll have each pass write every entry that arrived since the previous pass, including the row still being filled. That row's line stays open and continues at the next pass. Its line end is written only when the next row starts, or at the end. Another approach is to rewrite the last line in place on each pass, seeking back and truncating. That fights the append-only model and the exclusive-lock-plus-moved-file checks, so I prefer plain appending. The file is then always a report whose last line may still be growing, and the report reader should take such a line as it stands. I still need to confirm that it does. I also need to check how the ASCII column fits with an open line, since a line laid out with a trailing column may not be appendable piece by piece.

I'll add gapUs to CSettings beside withTimes, defaulting to 0. The recorder's row breaks can then follow the same rule WriteTraceReport uses with its new gapUs argument, so the final file equals the saved report apart from the heading's time. BeforeClear has to end the rows the way a report ends before holding the recorder. AfterClear starts again at entry 0 under a fresh column header. The comments on Stop, BeforeClear, PassLocked and the class header need to describe this.

Tests should check several things. A single entry reaches the file within one pass. A row spread over several passes produces the same bytes as one written whole. The line end appears only when the next row begins, whether it starts by count or by gap. The file after Stop equals WriteTraceReport's output with the same ascii, withTimes and gapUs. A Clear in the middle of a row leaves a properly ended section.